The note search still walks the details table with the ordinary NEXT read, one record at a time. Each read decodes the record and copies its long texts (rubric codes, hours, comment) just so the search can test them. The firm search already scans its table in place in the read window, and the note search should get the same speed-up. The results must not change: the search should visit the same records with the same texts, show the same "field too long" boxes, and stop on the same failure for damaged data, whether the window is large or small.

Right now the details table is read through readRecord with readNext. decodeDetails fills FirmDetails by reading firmRef, converting phones and namePrefix, and passing each long text through longText. longText drops a text that is empty or over its limit and calls reportFieldTooLong with the label, which puts up a box. The firm scan used to have the same problem. It was fixed by walking records directly in the window and falling back to readRecord when there is no window or a record crosses the window's end. I want the same thing for details.

That firm scan's loop is a long block with the window arithmetic worked out inline: the end test, the fallback read, and the re-walk once the window has been refilled. Copying that block for details would give me two versions of the end-of-table and end-of-window rules that could drift apart. So I'm pulling the loop out into a generic scanWindow. It takes the table, the read flags and the end ref, plus three callbacks: one walks a record in the window, one re-walks it after a refill, and one tests it. scanFirmTexts then turns into a single call. The details scan will be another caller, with its own walk and test.

The details layout also needs to be described once, so the decoder and the scan agree on where a record ends and when it doesn't fit. firm_walk.h becomes record_walk.h. It gains DetailsFields, which holds raw window pointers and lengths, and walkDetailsBody. decodeDetails switches to that walk, and longText now takes a pointer and length rather than a cursor, so the scan can apply the same limit test. This matters because the over-limit rule is where behaviour could differ. A text over ydb::hoursMax, rubricCodesMax or commentMax has to come out as none and raise exactly one box in both paths. The old convertNext helpers are no longer needed. I also have to switch the include in the firm scan header.

The edge cases are the same ones the firm scan had to handle. A record can straddle the window boundary, so I force a small window with setFreeMemory(4096). A comment of 2000 bytes is then longer than the window itself. A 0 byte inside a text has to cut it in the same place for both paths. A record whose length field is wrong, which I get by patching record 150's length to 3, has to produce the same failure code at the same step and not a different error. Rubric codes over 4095 and hours over 511 have to give the same boxes in the same order.

The test records every step of both paths. For each step it keeps the result, the ref, firmRef, and the three long texts, with none printed as "(none)". The NEXT loop takes the ref from tableOffset before each read. The scan gets it from the out-parameter. Both paths end with the failure result and the step count. I run this over a clean edition and a damaged one, once with a full window and once with the small one, and compare the step lists and the box texts one to one.

So the result isn't vacuous, with the full window the test also checks that there are more than 100 steps and at least two boxes, one for hours and one for rubric codes. The comparison builds strings from the text pointers up to a 0. That only works if the scan's texts can be read that way. I still need to confirm that the in-place texts end where the decoder's copies end, which is probably at the stored 0 terminator.